The Books screen code routes its sound calls through small file-local helpers that do nothing but return the global sound system. One source file calls it PointerSounds, and another has its own copy called UpdateSounds. Each call site then reads as though it uses a special or separate sound object, when really it is the same one reached through Sound::GetSoundSystem(). That misleads anyone reading or searching for audio usage. I want every Books call site to call the sound system directly, with the redundant helpers gone and the sounds that play left exactly as they are.

Right now the pointer-handling file defines PointerSounds(), which just returns Sound::GetSoundSystem() as a Sound::SoundSystemImpl reference. MouseDown, ClickBook, ClickBookmark and UpdateFocus all play their samples through it: ButtonClick, ClickLockedBook, MouseOnBook, ListingPage, BookOnFocus and BookOnLoseFocus. UpdateFocus also uses it to fade the LockedBookSnake track in and out. The update file has an identical helper named UpdateSounds in an anonymous namespace. It is used by FadeOutSnake, UpdateFlight (DropBook), AcceptMessage (NewProgressLight), BonusLevelCompleted (AddNewText) and MessageEnds (KeyApply).

The helpers add nothing: no caching, no null check, no alternate backend. Keeping two names for one accessor invites the wrong idea that pointer and update code use different mixers. A search for GetSoundSystem also misses these call sites.

I could instead lift one shared helper into a common header. But that still leaves an indirection with no behaviour of its own, and it would need a name that other code would then copy. Calling Sound::GetSoundSystem() inline is what the rest of the project probably already does, so it is the least surprising choice. The lines get somewhat longer, notably in FadeOutSnake, where the accessor is now called twice in one statement. That is harmless as long as GetSoundSystem returns the same singleton reference each time, and the helper's reference return type suggests that it does. I will remove both definitions once their last uses are gone, so no unused-function warnings are left behind. I still need to check that no other translation unit in the Books code declares a similar wrapper that should go the same way.

Behaviour must stay identical. Every sample name, the fade durations of 0.3 and 0.8 seconds, the loop flag on FadeInTrack, and the IsTrackPlaying guard before fading the snake track all stay unchanged. This is a pure refactor, so a test only has to confirm that the same sound calls happen for the same events. Examples are clicking a locked book, which plays ClickLockedBook and starts the jiggle, and moving focus across an unavailable book, which fades LockedBookSnake in and then out. A build with warnings enabled should show no leftover references to the removed helpers.